When the synced folder itself is deleted or moved away and later made again or moved back, the badges inside it stop changing. Whatever is written there afterwards is ignored until the program restarts. The same happens when a synced folder, and some of the folders above it, do not exist yet at start and are only made later. The synced folder should be watched again as soon as it exists again, however it came back, so that new folders and files inside it show as in progress, as they would in a folder that never went away.

The tests for real watching already cover a subfolder that is moved and followed under its new name. Nothing covers the synced root itself going away and coming back. The root is probably where the chain of watches starts. When it disappears, the watch on it likely ends for good. Nothing then notices a new directory at the same path, so the model and its badges stay as they were when the root vanished. A root missing at start has the same gap, made worse when its parents are missing too: there is not even a parent directory to watch for its creation.

The fix belongs in the watching code. It should notice the root's return, whether through the nearest existing ancestor or in some other way, and still needs a look there. Here I pin the behaviour from outside. For the fixture's watcher I write one test that runs three ways of leaving and returning in sequence: removed then remade with mkdir, renamed aside then remade (deleting the moved copy so it cannot interfere), and renamed aside then renamed back. Running them one after another on the same watcher, with a SCOPED_TRACE naming each, also checks that a root can come back more than once. Three separate fixtures would each start fresh and miss that. I keep them in a vector of name and lambda pairs, which needs functional, utility and vector.

Each way first waits until the departure has shown in the model. For a removal, ancien/f.txt loses its badge. For a move, the root's badge becomes empty. Without this wait, the return could reach the watcher before the loss and prove nothing. After the return, the root must read "en-cours". Then I make a subfolder with a name unique to the round and check that it, and a file written inside it, become "en-cours". Those fresh writes are the point of the test. Things made right after the root returns may land before the watches are placed or after, and both cases must be seen. Any fix that places watches lazily has to scan what is already there.

An ASSERT inside a lambda only returns from the lambda. If a preparation step fails, the failure is still recorded, but the loop goes on. The later ASSERTs in the body then stop the test, which is acceptable.

The second test is standalone, because the fixture's root already exists. It builds its own EtatsDesFichiers on a root two missing levels down, with a short regroupement of 5ms so waits stay brief, and starts Surveillance::demarrer. It then requires that the start succeeds and does not refuse the missing root. Next it makes plus, plus/tard and the root one after another, each with its own mkdir. The root must then turn "en-cours", and a file written into it must too. Making the levels one at a time checks that the watching moves down through each new ancestor rather than needing the whole path at once.

What these tests fix is the observable outcome only: badges after the return, not how watches are placed. The fix stays free to use the parent, a poll or anything else.